Writing a value that contains a carriage return to the INI document turns every CR into a blank, even a CR in mid-value that would read back unchanged. A key starting with a byte order mark is accepted but cannot read back the same. Values and keys should survive a save and reload, and keys that cannot should be refused.

Today `IniDocument::set` replaces every '\r' and '\n' in the value with a space. It also accepts any key that is not empty, has no line break, no '=', and does not start with '[' or ';'. The reader ends lines at a line feed only, so a CR inside a value comes back as written, and blanking it needlessly changes the value. A CR is only a problem where it would sit at the line end or right before an LF, where the reader probably takes it as part of a CRLF ending. So I keep '\n' always blanked, and blank '\r' only when it is the last character or followed by '\n'. I check the next character in the original sense: "\r\n" becomes two blanks, and a lone trailing CR becomes one.

For keys, a byte order mark opening a line is dropped on reading. A key starting with `kBom` would lose it, so I return `Edit::Invalid`, as for '[' and ';'. The check runs on the trimmed key. Tests should pin down that "a\rb" round-trips exactly, that a trailing CR and "\r\n" come back as blanks, and that a BOM-prefixed key is rejected.